The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, one-line functions are squeezed onto a single line, and include blocks are out of order. Bring the code into one uniform formatting so that style noise stops showing up in reviews. Behaviour must not change.

In the options parser, `Options::has` is written as a one-liner body on the same line as its signature. The `UsageError` message in `intValue` is wrapped at a narrower width than the project now uses. Neither choice matches how the neighbouring files are being laid out, where long calls wrap near a wider limit and `switch` cases are indented. So this file should get the same treatment as the rest: expand `has` into a normal block body and rejoin the message concatenation so that it breaks at the wider limit. Reformatting by hand per file would drift again. Running the configured formatter over the whole tree probably keeps things consistent.

The risk is purely accidental semantic change. The range check in `intValue` must still reject values below `min` and above `max`, and it must still reject input with trailing characters. The text of the error message has to stay byte-identical, because tests or users may match it. The existing tests should pass unchanged, and a diff ignoring whitespace should be empty apart from include reordering.